In the commercial lines dialog, the input fields that have their own fonts are not laid out properly when the window opens, so the dialog can look wrong. They should be sized and laid out correctly with those fonts on first display, matching other dialogs.

Today the Tlinecom constructor calls ui->setupUi(this) directly. The widgets and their fonts are set up while the form is being built, before it is ever shown. Probably the field fonts are laid out against metrics that don't yet hold for the visible window, so the fields end up mis-sized. The other forms with the same symptom, Tstvincs and Tfrmprog30, are moving to setupUiWithFontsAtFirstShow from wincommon/first_show_fonts.h. I'll use that shared helper here too rather than write a showEvent override just for this form, so the fix stays in one place.

The rest of the constructor needs the ui members right away. setDefaultButton(ui->Button1) and the edits_ array over ui->Edit1 and the others both use them. So the helper must still create the widgets now, and I should confirm it defers only the font layout. A test should construct the form and check the edit pointers are valid before it is shown. Then, after the first show, it should check the fields carry their designed fonts and are sized to fit them.